Several sidebar and panel classes hold their signal connections in a plain vector of connections. When the object is destroyed, those connections are not reliably cut before the members their slots use are torn down. A signal emitted mid-destruction could then run a slot against a dead member. Each owner should drop its connections automatically, and before those members, without hand-written disconnect loops in destructors.

Today this header, like its siblings, keeps a std::vector<sigc::connection> m_connections, and the vector sits before other members in some classes. Destroying a sigc::connection does not disconnect it. So the slots stay live unless a destructor loops over them and calls disconnect. HistoryPanel, MaxSettingsTab, KoviMaxSettingsView and CommandTable keep user-declared destructors largely for that loop, and SidebarView does it by hand. Whether this class's destructor does the same still needs a look. Any class that forgets the loop leaves slots that capture `this` reachable after the object dies.

I'll use the ScopedConnections type from core/support/scoped_connections.h, which disconnects what it holds when it is destroyed. It supports add() and clear(). I'll place it as the last member, so reverse destruction order drops it first, before the members its slots touch. I'll keep the includes in sorted order. Callers change from push_back to add, and destructors that only disconnect can go. A test should destroy the object, emit the source signal afterwards, and confirm that no slot runs.